Parsing proof keys is too slow. These keys arrive from anyone on every request, and each one goes through OpenSSL's full public-key check, which takes milliseconds for RSA. Key parsing should stay cheap. RSA keys with absurdly large moduli or malformed exponents and moduli should still be refused with a clear error.

Today `key_from_params` builds the key and then runs `EVP_PKEY_public_check` for both EC and RSA. For EC that full check is more than needed, since the curves we accept have prime order and the quick check confirms the point is on the curve. For RSA it is expensive, and a signature check relies on none of it. `rsa_key` only enforces `kMinRsaBits`, so a caller can also send a huge modulus and make every later verification slow. I'll pass a flag into `key_from_params`. EC keeps a check but switches to `EVP_PKEY_public_check_quick`. RSA skips the OpenSSL check and does its own cheap tests instead: the modulus must be at most 8192 bits and odd, and the exponent must be odd, not 1, and no wider than 64 bits. An alternative would be caching parsed keys to amortise the full check, but each key differs per client, so that doesn't help. Whether `ed25519_key` goes through `key_from_params` still needs a look.

The tests should pin down the exact messages. An 1100-byte all-0xff modulus gets "RSA key longer than 8192 bits". An even exponent (0x010000), exponent 1, and a 256-byte even modulus each get "unusable key". A small `rsa_with` helper that overrides one member of a valid JWK keeps these cases short.